A score submission keeps none of the server's answer text. When the server sends its answer's head and a first piece of body and then stalls or drops, that submission still counts as answered. The exchange then goes on as if the server had taken the score. Only a whole answer should count, whether or not any text is kept.

The body callback `writeBody` keeps at most `maxBytes` of the body. It computes the room left and appends at most that much. An answer counts when the body arrived whole, or when it filled `maxBytes`, in which case the rest is not read. With `maxBytes` 0 the room is zero from the first byte, so that byte "fills" the cap. The transfer then probably ends as a complete answer, even though the server never finished. A submission is exactly such a call. So a server that writes "OK" and then stalls gets taken as having accepted the score.

I make a zero cap mean "read to the end and drop". The callback returns the full byte count without appending, so curl keeps reading and a stall or drop surfaces as no answer. I treat this as a special case rather than changing the filled-cap rule, because that rule is right for callers that want text. I update the `httpGet` comment to match.

In the curl tests, I add a stalling case with cap 0 that must give status 0 and an empty body. In the exchange test, I run the stall twice, with head only and with head plus a first piece. Both times the exchange must stop after one request, and every entry must stay unsent.